In the add and modify order windows, the due-amount label currently reads "应付金额：". It should read "订单应付：" so the wording makes clear it is the order's total due. The order lines grid is also cramped for the price, discount and total columns and should be laid out to fit them better. The tests should expect the new caption.

Today the order form's due label, built in OrderFormWindow::buildControls, shows "应付金额：" followed by a line break, "￥" and the moneyText of orderDue over the lines. It is named "应付金额标签", so it shows up in the add window as "添加订单应付金额标签" and in the modify window as "修改订单应付金额标签". I only want to change the visible caption to "订单应付：". I'm keeping the object name as is, because the tests and probably other lookups find the control by that name. Renaming it would cause breakage for no gain.

In the same form I'm reworking kGridWidths. The spec and colour columns get narrower, from 100 to 80 and from 70 to 60. Price, discount and total get wider, from 40 to 60, from 40 to 50 and from 45 to 64, so amounts like ￥34.50 fit. The name column stays at 0, meaning it takes the rest of the width. In the entry-window test, both the add-window and modify-window assertions need the new caption text. The amount of ￥34.50 and the line break stay the same, which confirms the sum is untouched and only the wording changes.